When a test's XHand goes out of scope while it still holds keys or mouse buttons down (for example after a failed assertion or an early return), the X server keeps them pressed. The next game then starts with stuck input. The hand should let go of everything it holds when it is destroyed.

Today the destructor of XHand only closes the display if one is open. The key and button methods send XTest press and release events and sync, but nothing records what is still pressed. So a test that ends between a press and its release, for instance through an ASSERT that returns early, leaves the key or button down on the server. That state outlives the process's display connection and leaks into whichever game runs next.

I'll keep a std::set of keysyms and one of button numbers. key and button insert on down and erase on up, and only after the event has been sent. Sets make repeated presses harmless. In the destructor, while the display is still open, I release each held item before closing. I iterate over a copy of each set, because key and button erase from the set being walked. key can fail its ASSERT_NE, but a keysym only enters the set after that check passes, so releasing it should find a code again. The header needs <set>, the two members, and a comment on the destructor. A test should press a key, drop the hand, and check with a fresh hand or query that the key reads as up.